After a whole-model edit (moving points, recomputing normals, changing faces), refreshing a loaded model's render caches gives results that can differ from what the animation pass would show. Only points that already had a cache get updated, so a point without one stays unposed in a posed model. A model that was never posed can still come out skinned, just because some of its joints have caches. The refresh should show the edit exactly as the animation would. A posed model should be re-skinned in its last pose, and a never-posed model should keep plain copies of its points.

Right now viewer_refresh_model_caches drops the model's face caches. It then walks the model's points, and for each one that already has a PointCache it calls refresh_point_cache. That helper looks up the point's two joints through posed_joint, which returns whichever JointCache exists. It then picks a skinning rule based on the weight. A weight of 1 or more uses the first joint alone. A weight of 0 or less uses the second joint alone. Anything between blends the two, and a missing second joint falls back to the point's own values. If the joints have no caches, the point gets a copy. The result is a second, private copy of the skinning rules inside the refresh, separate from the animation code's skinning.

That private copy is the source of both problems. First, it decides "posed" per joint, by whether a joint cache exists, not per model. Joint caches can exist on a model that was never put through a pose. In that case the refresh skins points the viewer never actually showed skinned. Second, it only touches caches that already exist. A point bound to a joint that never got a cache keeps falling back to its raw position. In a posed model, that point sits out of pose next to its skinned neighbours. Any later change to how the animation skins points would also drift away from this copy.

My plan is to split the work into two steps. The loop becomes a plain copy: every existing point cache takes the point's position and normal. After the loop, I look up the model's ModelXform. If one exists and its last_time is 0 or more, the model has been posed, so I call anim_skin_points(viewer, model) from anim_pose.h. That re-skins the points with the joints' matrices as they stand. I expect it to create caches for points that lack them, as it does when posing. A negative last_time, or no xform at all, means the model was never posed, and the copies stand. I considered keeping refresh_point_cache and only adding the model-level check. But that still leaves two skinning paths and still misses uncached points, so I'm removing refresh_point_cache and posed_joint along with their forward declarations.

Edge cases. A point that lost its joint in the edit is copied first. Whether the skinning pass then leaves it as its own values needs a check against anim_skin_points; probably it copies unjointed points. For a never-posed model, no new caches appear, so a point without one keeps a viewer_index of -1. The null checks at the top stay as they are, returning 0 for a null model.

Beyond this function, the header comment for viewer_refresh_model_caches should now say that point caches become copies and that a posed model is skinned again in its last pose. The refresh test's opening comment needs the same change.

The existing test poses the joints but never marks the model as posed. It needs to set the model xform's last_time to 0 so the re-skin runs. It should then also expect point 4, which had no cache, to come out lifted and turned by the arm like point 3. A new test should cover a model whose joint has a pose but whose model was never posed. A point cache spoiled by hand should return to a copy of its point, with the freshly computed normal from the model's auto normals. Point 4 should still have no cache afterwards.